Closed polylines with bulge arcs sometimes come out of the DXF import not quite closed. The last cut point of an arc can miss its vertex by a micrometre, so the contour no longer meets its start. This happens both for the drawing's own polylines and for ones placed through a block insert. Some drawing programs also write a polyline with a single vertex after a path that is already closed. Today that produces a stray plunge at that point. Closed contours should end exactly on their first vertex. Polylines with fewer than two points should be skipped and reported.

At present a bulge segment in `scheitel` gets its centre from the start vertex and the bulge. It then calls `Bogen_in_Strecken` with a start angle, an end angle and a radius. That function steps along the arc and emits the final point as `p(b)`, which works it out from the centre through cos and sin again. The vertex the arc is meant to end on, `ende_x`/`ende_y`, is known exactly, but it is never used as an output point. It only becomes the next `Bogen_Start`. After the round trip through the trigonometry the last point can differ from the vertex in the last micrometre. On a closing arc that is enough for the contour to count as open.

I could try to make the angle arithmetic more exact, but that only shrinks the error. The vertex is the authoritative point, so the arc should end there. I'll give `DXF_Leser` an optional `Bogen_Ende`. `scheitel` sets it to the vertex just before calling `Bogen_in_Strecken` and resets it straight after. Inside `Bogen_in_Strecken` a small `ende` helper replaces the final `p(b)` in both the counter-clockwise and the clockwise branch. It emits the stored vertex when one is set and otherwise falls back to `p(b)`. Resetting matters because `Bogen_in_Strecken` is probably shared with other arc sources, such as ARC entities, which have no vertex to snap to and must keep their computed end.

Placed polylines have a second source of mismatch. In `polylinie_zeichnen` only model-space coordinates (`m.Modell`) are cut to whole µm with `Abschneiden_Inline`. Transformed vertices go out exactly as the placing produces them. The first vertex and the closing arc's end then take different paths and need not agree. I'll run the placed vertices through `Runden_Gerade_Inline` so they land on the same grid the drawing's coordinates use. That way a closing arc ends on its first vertex as it does in the drawing. The non-similar branch, which cuts arcs by tolerance before placing, is left as it is.

For degenerate polylines, `polylinie_zeichnen` now returns silently only when it has no vertices. A single vertex goes on and plunges at that point. I'll require at least two vertices and otherwise call `uebergehen` with the entity name plus "(ohne Punkte)" or "(ein Punkt)". That needs the name passed in, so both the LWPOLYLINE and POLYLINE callers pass `n`. For POLYLINE the count is taken after spline-frame vertices (flag 16) are filtered out, which is the right count to check.

The direct reading path in `elemente_lesen` (`Art::Direkt`) hands groups straight to `gruppe_lesen`. It does not go through `polylinie_zeichnen`, so it needs its own check. When group 90 arrives for an LWPOLYLINE in subclass AcDbPolyline and `ganzzahl` yields a count below 2, I'll undo the object count (`Objektzaehler -= 1`) and report "LWPOLYLINE (ein Punkt)". I'll also set `art` to `Art::Keine` so the rest of the entity is ignored. If the value does not parse, reading carries on as before. I still need to check that `Art::Keine` really swallows the remaining groups, and that decrementing the counter keeps the summary consistent.

Tests should cover several cases. A closed LWPOLYLINE whose closing segment has a bulge must have its last output point exactly equal to its first vertex. The same must hold when it is placed through an INSERT with a similar transform. An ARC entity's end point must be unchanged. A one-vertex LWPOLYLINE, read either way, must produce no plunge and show up once in the skip report. An empty or one-point POLYLINE must be reported with its own name.